The project state type is still called `Model` and lives in `model/ProjectModel.h`. That name is too generic now that it stands for the whole loaded project. It should be called by a name that says what it is, consistently across every header and class that holds or takes it, so readers aren't misled.

Right now this plot header includes `model/ProjectModel.h`. `DisplayIntegrator::Integrate` takes a `const Model&`, and `LiveDisplays` is constructed from a `Model&` that it keeps as its `m_` member. The type is being renamed to `Project` and its header to `model/Project.h`. This file must follow, or it stops compiling. I'm keeping this as a pure rename. I'm not adding a `using Model = Project` alias as a bridge, because that would let the old name linger indefinitely. Parameter and member names like `m` and `m_` stay as they are, to keep the change mechanical.

The same swap is needed everywhere the type appears. That includes the `LiveDisplays` constructor definition, `WindowHub`, `frmComments`, `DataGridView`, `frmBWeights`, `BalanceOperations`, `frmAbout`, `frmMTG`, `frmSimMachine`, `AcquisitionCycle`, `InvalidAcquisitionSetup`, `ConfigHooks::ForgetDeviceConfig` and `ConfigSession`. Overrides of `ForgetDeviceConfig` probably need updating too. Behaviour doesn't change, so no new test is needed. The existing suite should build and pass unchanged, and a search for stray `ProjectModel.h` includes or bare `Model&` uses should come back empty.